The DICOM folder picker and the model file picker each read and write the "last_directory" setting on their own. The key and the logic are duplicated, so the two can drift apart. Both pickers should keep sharing one remembered starting directory, handled in one place.

Right now chooseDicomFolder builds a QSettings, passes settings.value("last_directory").toString() to the QFileDialog as its start directory, and after the dialog is accepted it stores the chosen folder back under the same key. chooseModelFiles has the same three lines, except it stores dialog.directory().absolutePath() straight away. The key string is copied in both places. A typo, or a later change in just one of them, would quietly split the shared memory. I am moving this into a small helper pair, lastDirectory() and rememberLastDirectory(path), declared in scene/LastDirectory.h. Each picker then calls the helpers and no longer includes QSettings. This is better than a shared key constant, because callers never touch QSettings or a default value directly.

Behaviour should not change. The stored value is still written only when the dialog is accepted, and the DICOM path still records the folder rather than the chosen file. The helper has to keep the same key, so paths users already saved still load, and an empty value when nothing is stored. A test should check that setting the value from one picker's path comes back through the other.